A study settings file can say stats = true without trace = true, and planning accepts it even though stats only adds columns to the cells' traces, so the request quietly does nothing. Planning should reject that combination with a clear settings error, and accept it when tracing is on.

PlanStudy reads the file's SeriesSettings, builds one StudyCell per combination of the vary values, and already throws SettingsFileError for bad input, such as a change generation that the vary range pushes past the run length. Nothing checks that settings.stats agrees with settings.trace. Because the stats columns go into the cells' traces, stats with trace off gives a study that looks set up but produces no stats output. I want that caught when the study is planned, before any cells run.

The check goes right after settings is bound and before the cell loop. It throws SettingsFileError with a message that tells the user to set trace = true too. I am choosing to reject the file instead of quietly turning tracing on, because this way the user chooses what gets written. In the tests, a file with stats = true and a vary on density must throw. The same text with trace = true in front must plan, and its first cell's plan must have traceStats set, which shows the flag still reaches the cells.